Exporting print history to a workbook is slow on large histories, because every stored text is decoded from the file into a string and then encoded again before it is written. Exports should be faster. The cells must still match what the history view shows, including texts that another program stored as malformed UTF-8, and texts that contain a literal escape such as "_x0041_".

Right now the export probably reads each page through ReadRecords(keys, Fields::Shown). That call builds Record objects holding QStrings. The xlsx writer's WriteText then escapes each text, clips it, and re-encodes it to UTF-8 for worksheet_write_string. The SQLite Con column already holds UTF-8, so the whole trip through QString is wasted work. ReadField has a similar cost, since it makes a fresh string per row. There I can decode into one reused buffer with a stateless QStringDecoder instead.

I'll add a callback-based ReadShownUtf8 to RecordStore. It reports (index of key, field, UTF-8 view), and the view is valid only during the call. The base version is built on ReadRecords, so the memory store and any other store keep working. The store's printed-by login comes through as the pseudo-field kPrintedByField, but only when KeepsPrintedBy is true. The SQLite override steps one statement over Dat per key and streams Ctl and Con.

On the writer side I'll add WriteUtf8. Its default decodes the text and calls WriteText. The xlsx writer overrides it and passes the bytes through unchanged only when three things hold: the text is valid UTF-8, its byte size does not exceed kMaxTextLength, and it contains no "_x". Any other text falls back to WriteText, so malformed bytes still become U+FFFD and literal escapes are still escaped. The test should store 张三, "_x0041_", and a cell forced to the bytes 41 FF 42. It should then check that the exported cells read back as shown.